Several user-facing German messages are duplicated as separate string literals in different connector and T2med source files. Examples are the SMTP local-only hint, the unverified-station notice, the locked-session text, the practice-switch-busy code and the certificate-changed refusal. Because they are separate copies, an edit to one can leave the others out of sync, and users would then see inconsistent wording for the same condition. Each shared message should be defined once and used everywhere it appears.

This file holds sentence tables that map codes to German text. Two of its entries repeat text that other files also define themselves. One is `email_secret_local_only`, the SMTP-password-on-the-server hint. The other is `chart_station_unverified`, the T2med station text that is split across two literal pieces. The same strings also appear in the request handling and the chart session code. Several of those files also repeat `kSessionLocked`, `kSessionRequired` and `kPracticeSwitchBusy`. The aim is one source of truth for these shared messages.

I am collecting the duplicated messages into one shared header of constexpr string_views in the `connector::texts` namespace. Each site then pulls them in with a using-declaration, or, in this file and the trust check, by naming them directly in the table or initialiser. I could have made one file's constant public and included that file from the others. That would tie unrelated modules to each other, so a neutral texts header is cleaner. The tables must stay constexpr, so the shared values have to be constexpr string_view and usable in constant initialisation. Messages used in only one place stay local. A test should check that each table entry resolves to exactly the shared text, so the wording cannot drift apart again.